The link between the player process and the window process carries each message as a bare kind with loose lists of texts and numbers. Only the panel state has a writer and a reader. For every other kind, each side indexes into the lists by hand, and what each slot means lives only in comments. Once a frame has the right shape it is accepted as-is. A press naming a control that does not exist, a background click with a button other than left or right, and wild screen coordinates all get through. I want each kind to be written and read in exactly one place, with named fields. Values that are out of range should be refused or bounded as the frame comes in.

Today a `Message` is a kind plus a `QList<QString>` and a `QList<qint64>`. `hello()`, `isHello`, `stateMessage` and `readState` are the only helpers that understand particular kinds. `readState` checks the kind and calls `fits`, then reads `texts.at(0)` through `at(5)` and `numbers.at(0)` through `at(2)`. It clamps the volume width to four times `barFull`. `decodePayload` rejects frames that are cut short or have bytes left over, but once a frame has the shape for its kind it returns it. Every other kind is probably unpacked by index wherever it is handled. The only description of the slots is the comments on the `Kind` enum. Nothing on the decode path looks at the values, so a `Press` with number -1 or with `kControlCount` gets through.

I plan one struct per kind. Each gets a `message()` that encodes it, cutting every text with `left(kMaxText)`, and a static `from()` that returns nullopt for the wrong kind, the wrong shape, or a value it won't take. A small local `Fields` reader checks `kind` and `fits` together, then hands out texts and numbers in order, so no `from()` writes an index itself. The field order in `from()` then serves as the documentation, and the enum comments can go. `HelloMessage` takes over `hello()` and `isHello`. `StateMessage::of` and `applyTo` replace `stateMessage` and `readState`, keeping the same field mapping and the same volume clamp.

Ranges are checked per kind. A `Press` control must satisfy 0 ≤ control < `kControlCount`. `Background` buttons must be 1 or 2. Coordinates in `Background` and `Placed` are clamped to ±`kMaxCoordinate` instead of refused, because an odd window position is not a protocol error. `StateMessage::from` clamps the volume width using `MainState{}.barFull`, since it has no state at hand at that point. `applyTo` clamps again against the live `barFull`.

I want out-of-range frames refused where frames are checked, not left for each handler to notice. I could copy the checks into `decodePayload`, but then there would be two copies of every rule. Instead a static `inRange` in that file runs the typed decode and asks whether it succeeded. `sentByWindow` picks between `decodeToPlayer` and `decodeToWindow` by comparing the kind against `Kind::Press`, and Hello always passes. Those two functions return variants (`ToWindow` and `ToPlayer`), which the receiving sides can switch on. `decodePayload` then gets one more refusal, "kind %1 with a value out of range", after the check for cut or overlong frames. The cost is decoding each message twice, which is acceptable at these sizes.

Other code has to follow. The header needs the structs, the variants, `kMaxCoordinate`, and an include for the panel's `kControlCount`. Callers of `stateMessage` and `readState` have to move over, and I still need to check where else kinds are unpacked by index. `WindowIdMessage` casts the signed number to `quint64`, which round-trips a native id through the `qint64` slot. Because `sentByWindow` rests on the numeric order of the kinds, any new kind must go on the correct side of `Press`.

Tests should cover the following. A frame-level refusal for a press of `kControlCount`, a press of -1, and a background click with button 3. A round trip for every kind through encode, frame, decode and back to equal fields. The existing state test rewritten against `of`, `from` and `applyTo`, still checking that overlong tooltips are cut to `kMaxText` and that an absurd volume width stays within four times `barFull`. The Hello tests should pass unchanged.